A daemon thread that is inside a callback to Python code when the interpreter shuts down can abort the whole process. The interpreter ends such threads with a forced unwind, and our code either swallows that unwind or touches Python objects without holding the lock. Exceptions and deferred work are also routed badly. A KeyboardInterrupt or SystemExit is hidden when an ordinary exception came first. Work deferred by one manager runs, and raises, inside another manager's host call. Work parked by another thread waits until some later call. Shutdown should be clean, interrupts should always win, and each manager's work and errors should surface from its own call.

Today a `HostEntry` has no owner. `RunAfterEntry` hands work to the outermost open entry of the thread, whatever host call that is. `CallOut` is `noexcept` and catches everything with `catch (...)`. `Hold` keeps the first exception and reports every later one to `sys.unraisablehook`. `ReportUnraisable` is also `noexcept`. In the callback code, `PythonCell`'s destructor takes a `gil_scoped_acquire` to drop its object, and the instrumentation overrides take pybind11's guard and call the override directly.

The exit crash comes from the interpreter ending a daemon thread that asks for the lock during finalization. It does this with `pthread_exit`, which unwinds native frames as `abi::__forced_unwind`. A `catch (...)` in a `noexcept` function that does not rethrow that unwind terminates the process. Even if I rethrow, the frames it passes through hold `pybind11::object`s, guards and held exceptions. Their destructors decref or call `PyGILState_Release` on a thread that does not own the lock.

Catching and rethrowing in `CallOut` alone is therefore not enough. I want a `PythonRef` that behaves like `pybind11::object` but calls `release()` instead of decref when the thread does not hold the lock. I also want an `InterpreterLock` that takes nothing when the lock is already held and gives nothing back if the lock was lost meanwhile. A `CallPython` helper refuses to run on a lockless thread, so that every path to the host's code uses these types. Leaking a reference at exit is the accepted cost. `CallOut` drops `noexcept`, rethrows the forced unwind after `NoteThreadEnding`, and returns false straight away once the thread is ending. Native code still unwinding may try to call out again, and it then just sees a call that raised. `HostEntry`'s destructor and `Finish` must let the unwind through too. The destructor leaves the held exception alone instead of reporting it when the lock is gone. `ReportUnraisable` loses `noexcept` for the same reason, and so does `Hold`.

For exception priority, `Hold` keeps the first exception unless the later one is not an `Exception` and the first one is. In that case they swap and the displaced one goes to the unraisable hook.

For routing, each entry is built with its owner's `weak_ptr<ParkedWork>`. A `BelongsTo` check compares owners with `owner_before` both ways, so an expired owner still compares correctly. `RunAfterEntry` then picks the outermost open entry of the same owner. Its work runs, and its error surfaces, from that owner's call even when that call is nested inside a call into another manager. `RunParkedWork` is also run as the call ends, before the entry finishes, so work parked by another thread is heard when this call returns. `ManagerEvent` must take the whole `EventTarget`, and its `Finish` runs parked work first. `RunAsEvent` gains an `otherwise` branch that still runs inside the event. `PythonCell` holds a `PythonRef` and loses its lock-taking destructor, because callbacks are let go inside host calls where the lock is held. The instrumentation overrides switch to `InterpreterLock` and `CallPython`. Other bindings that call out probably need the same treatment, and I still need to check them.

Tests should pin down several cases. A ValueError followed by a KeyboardInterrupt in one event raises the KeyboardInterrupt and reports the ValueError as unraisable, and the reverse order keeps the KeyboardInterrupt. Work deferred by manager B during a call into B nested inside a call into A runs, and raises, at the end of B's call. Work parked from another thread runs before the current call returns. A daemon thread blocked in a Python callback during interpreter exit leaves the process to exit cleanly instead of aborting.